Picture exports to vector formats (the SVG writer, and the EMF writer next to it) grow their output strings with no limit. A drawing with huge numbers of paths, texts or embedded bitmaps can build an output of any size in memory. We already have a cap on picture text bytes. Pictures should respect it: once a file would go past the cap, the writer should stop growing it and report that the picture is full, so the caller can refuse to save a truncated file. Resetting the writer should clear that state so it can be reused.

Today every drawing call in SvgWriter builds a string and appends it straight to body_: Fill, Stroke (both the one-pixel rect and the combined path), Text (the clipPath defs and the text element), Image (with its base64 BMP), and Pattern when it first defines a hatch. None of these checks the running size. EmfWriter::Add does the same with records_. So the only bound on the output is how much the caller draws. The export code already has a ceiling, kMaxPictureTextBytes in output_limit.h, and these writers do not consult it.

The check belongs in the shared base, VectorPicture, because both writers need the same rule and the same way to tell the caller. I'll add a private full_ flag, a public Full() getter, and a protected Fits(now, more) that sets full_ when now + more passes the cap and returns whether the write may go ahead. Fits is sticky. Once full_ is set it returns false for everything after, even a small piece that would still fit. That is on purpose. If later small elements still landed, the output would be missing pieces from its middle, and that is worse than a clean cut-off. The comparison is strictly greater than, so a file that lands exactly on the cap still counts as fitting. A protected ClearFull lets Reset start over.

In the SVG writer I'll route every write through one private Append(text) that calls Fits(body_.size(), text.size()) before appending. I could check the size in each method instead, but there are seven places that write, and one helper makes it hard for a future element to slip past. Each element goes in whole or not at all, so body_ never holds half a tag. The cost is that the full string is still built before it is rejected. For an Image that means the base64 text is built and then thrown away. That is acceptable because the flag then stops everything after from being appended, though each later Image still builds its base64 text before it is rejected.

Pattern has one odd case. It inserts the id into patterns_ before the defs are appended. If that append is rejected, the id stays recorded but never defined, and the Fill that called it still refers to it. That Fill's own Append will also be rejected, since full_ is already set, so no dangling reference reaches body_. The same holds for clip ids in Text: clips_ still counts up, but nothing that uses the id gets written. Reset in both writers must call ClearFull, alongside clearing body_, patterns_ and clips_ in SVG and records_ in EMF.

For EmfWriter, Add computes record.Finished() once and returns early if it does not fit, before bumping recordCount_. The header count then matches the records really written. Bytes() itself still needs a look: the header and closing parts it adds may push the final size a little past the cap, and that part is not checked.

The callers that save these pictures also have to check Full() and refuse to write the file. Until they do, a truncated picture could still reach disk. Tests should draw until the writer fills and then check several things. Full() turns true. Bytes() stays near the cap. A later small element is not added. Reset clears the flag and lets new output through. One more test should check that a picture drawn well under the cap gives exactly the same output as before.